When a page is drawn ahead, its picture is not handed over until the page's text lines have been read as well. Anyone waiting only for the picture is held up by that extra read. The picture should be usable as soon as it is drawn. The lines should follow afterwards, and only for pages that are still wanted and drew without failing.

Today the worker in RenderAhead::run reads the picture and then, still with the mutex released, calls layout->lines(page) before taking the lock again. Only after that does it store the picture in ready_, store the lines in lines_ when the page is still in wanted_, and call changed_.notify_all(). So a waiter blocked on the picture, such as a cut, sees nothing until the lines are read too. The lines are also read when the picture itself failed, and for a page that has since stopped being wanted, which is wasted work. I considered reading the lines before the picture, but that still leaves the picture waiting on them.

I am splitting the work into two phases. First I publish the picture or the failure under the lock and notify. If the page failed or is no longer wanted, I go straight to the next page. Otherwise I unlock, read the lines, relock, and store them only if the page is still wanted, then notify again. Because the lock is dropped between phases, wanted_ can change in between, so I turn the check into a lambda and evaluate it fresh each time instead of caching one bool. A failed lines read stays silent, as before. A test should show that a take of the picture returns while layout->lines is blocked, and that lines for a page dropped from wanted_ in the meantime are not stored.